Names that end in a dot or a space, and reserved names such as aux.xml, do not reach the file system intact on Windows. A short path goes to the system in its classic form, and the system rewrites it: it drops a trailing dot or space, and it takes a reserved name as a device. Only long paths get the \\?\ form. Every path the runtime gives should reach the system with its names exactly as written, while '/', "." and ".." and relative paths keep working. A module name passed to the loader must still be looked up the loader's own way.

Today SystemPath converts the UTF-8 path to UTF-16 and, when it is shorter than kClassicLimit (MAX_PATH - 12) or already a device path, hands it on unchanged. Only longer paths are passed through GetFullPathNameW and given a \\?\ or \\?\UNC\ prefix. So nearly every real path goes through the system's classic path handling. That handling strips a trailing dot or space from a name and treats names like aux.xml as devices. A mod folder holding such a file can therefore be neither opened nor listed correctly.

The fix is to drop the length threshold and send every path in its \\?\ form. The catch is that \\?\ takes every name literally: it does not resolve '/', ".", ".." or relative paths. So that resolution has to happen before the prefix goes on. The obvious tool is GetFullPathNameW on the whole path, as the long-path branch already does, but it applies the same trailing-dot-and-space stripping to the last name. That would undo the point of the change. Instead I plan to resolve the path myself. First I turn '/' into '\'. Then I work out only the anchor of a relative path through GetFullPathNameW: "." for the current folder, "\" for the current drive's root, or "X:" for that drive's current folder, which also means cutting the "X:" off the rest. If the current folder was set in \\?\ form it comes back that way, so I strip that prefix before joining. If the anchor cannot be resolved, I return false and leave the system's last error in place.

Next I split off the root: "X:" for a drive path, or "\\server\share" written as \\?\UNC\server\share. I walk the names after it, dropping empty ones and "." and letting ".." remove the name before it but never the root. A trailing separator survives. A bare drive root gets its backslash back, because \\?\X: on its own names the volume rather than the folder. The result is checked against kLongestPath and refused with ERROR_FILENAME_EXCED_RANGE if it is too long. Empty input and paths already in \\?\ or \\.\ form still pass through untouched. The conversion now goes into a local buffer first, so the caller's buffer only ever receives the final form.

There is a second consequence. LoadLibraryA and GetModuleHandleA currently use SystemPath, and under the new rules a bare module name like a DLL name would become an absolute path in the current folder. That would defeat the loader's own search. Those calls need a plain UTF-8 to UTF-16 conversion with no path handling, so I'm adding a separate WideText that only converts, or fails with ERROR_INVALID_NAME on bad UTF-8. The header comments for both functions need rewriting to match.

Edge cases to keep in mind: ".." past the root, as in "C:\..\.." giving \\?\C:\; a UNC path with ".." inside the share; "\Mod" taking the current drive; a relative path whose names end in a dot or space, like "x.\..\y .\aux.xml", which must keep "y ." and aux.xml verbatim; and "\\?\C:\x\..\y", which must not be touched.

To test this without touching the file system, I'll expose SystemPathOf through the testing header; it returns the converted form, or an empty string on refusal. The test should pin each of the cases above against the real current folder, plus a path beyond 32,767 units coming back empty.